Role and grant statements (GRANT, REVOKE, CREATE ROLE, DROP ROLE, SET ROLE, ALTER USER … DEFAULT ROLE) are read by a separate ad hoc token walker in the procedural half. The SQL front end knows nothing about them, so they cannot be printed back as SQL or compared like other statements. Error reporting can also drift from the rest of SQL. Passwords after IDENTIFIED BY are cut out of the raw text by hand. I want the SQL parser to understand these statements fully, and the procedural side only to run them, with the same behaviour at run time.

Today `prepare` routes GRANT/REVOKE to `grantOrRevoke`, SET to `setRole`, ALTER to `alterUserDefaultRole`, and CREATE … ROLE to `createRole`. DROP ROLE goes through `dropObject`, which special-cases `type == "ROLE"` inside its run-time lambda. Each of these builds a `Cursor` over `sql::tokenize` and walks the words itself. `rawPassword` digs the password out of the original text by offset. In SET ROLE that even means skipping tokens up to a computed end offset, which is fragile. The SQL side now has `parseGrant`, `parseSetRole`, `parseRoleChoice` and CREATE ROLE handling, plus `StatementKind` values, `RoleChoice`, `RoleItem`, and printing and `sameAs` support. So this file should consume a parsed `sql::SqlStatement` instead of tokens.

My plan is a single dispatcher, `roleStatement`, that calls `sql::parseStatement(text)` and switches on `st.kind` to the existing executors. Their signatures change to take `const sql::SqlStatement&`. I keep the run-time lambdas as they are, so privilege checks, conflict errors and catalog calls stay identical. A predicate `isRoleStatement` decides routing. It accepts GRANT/REVOKE, SET ROLE, ALTER USER … DEFAULT ROLE via the existing `isAlterUserDefaultRole`, and DROP/CREATE followed directly by ROLE. `handles` calls it, and its DROP and CREATE branches no longer mention ROLE. I could instead have kept ROLE inside those CREATE/DROP branches. But the CREATE branch skips OR REPLACE and EDITIONABLE, and the parser only accepts ROLE when `!orReplace`. Matching only `w[1] == "ROLE"` keeps the two sides consistent. One thing still needs a look: a statement like CREATE OR REPLACE ROLE used to reach `createRole` through `prepare`'s skip loop. Now `handles` will probably no longer claim it, so whichever handler takes it should reject it.

Mapping the fields takes care. CREATE and DROP ROLE put the name in `st.table.front()`, and ALTER USER puts the user there too. For GRANT, `st.table` holds the ON target. Empty means system privileges or roles, one part means the session user's object, and two parts means owner.object. More than two parts used to take parts[0] and parts[1], and I keep that. Privileges arrive as word vectors, which I join with single spaces to match the old "CREATE SESSION" strings. `grantees` become plain names via a small `names` helper. The `withOption` value is parsed but was never used at run time before either.

For SET ROLE I translate `roleChoice`. None gives `none`. All and AllExcept both set `all`, and the `except` list comes from `st.roles` only when `all` is set. In List mode `st.roles` carries the names and optional passwords into `roles`. I must not feed `roles` from the AllExcept case in a way that changes behaviour. Previously `roles` was empty under ALL. Now `roles` is filled from `st.roles` unconditionally. The lambda probably ignores `roles` when `all` is true, but I should confirm that. For ALTER USER DEFAULT ROLE the switch maps the choice to the old mode strings "NONE", "ALL", "EXCEPT" and "LIST", and `roleNames` gives the list.

Error codes may shift. The old code threw InvalidOption for a missing BY and MissingKeyword for a missing TO/FROM. The parser fails with MissingKeyword on TO/FROM and uses ORA-00921/00922 for bad names. `parseStatement` probably checks for trailing tokens where `c.end()` did before. CREATE ROLE with NOT IDENTIFIED must still parse. Empty or unterminated quoted passwords are now `parseRolePassword`'s job.

Tests should cover each statement end to end with the same catalog effects as before. That includes DROP ROLE on a missing role giving RoleNotFound, and DROP PROCEDURE still working through `dropObject`. They should also cover two-word privileges, schema-qualified grants, SET ROLE with a quoted password containing spaces or commas, and ALL EXCEPT lists. On the parser side, `toString` should read back to a statement that is `sameAs` the original.